The test hosts no longer build against the reorganised source tree. Headers now live in subfolders such as engine/, and the engine's host interface now spells the column-painting parameter "colorWords". The picture-comparing test host needs to include from the new locations and follow that spelling, so the tests compile again.

This test host derives from SilentHost and overrides PaintColumn to copy a column of colour words into its flat picture_ buffer at x times height_. It also offers SamePicture for comparing renders. It still includes "SilentHost.h" from the top level, which stops resolving once the header moves under engine/. Its parameter is still named colourWords, while the QVHost declaration now says colorWords. The mismatched name alone would not break the override, but the sibling hosts (ImageHost, FakeHost) are being brought to the same spelling, and I want them to stay consistent.

The fix is only the include path and the rename. The copy logic stays as it is: the guard x < width_ and height <= height_, and a memcpy of height words. QVHost gains a ColumnsComplete hook with an empty default body, so this host needs no override of it. What the test should pin down is unchanged: two hosts rendering the same view still compare equal.